The report's HTML page is built whole in memory before any of it is written, so for surveys with very many files its memory use grows with the number of files. The slow, long parts of the page are also all made one after another. I want the page written to disk as it is made, so memory stays small however many files there are, and I want the page made faster on machines with more than one core. The output must stay byte-for-byte the same. If memory runs out, or a write fails partway, the report should say so plainly and still fail cleanly.

Today `make_page` builds a `Page` and `make` estimates the size up front: 65536 bytes plus about 720 per file, plus each file's name twice, its error and its rules. It reserves all of that in `out_`, appends the head, verdict, properties, map, rules, the files table, classes, footer and script, and returns the whole string. `Report::finish` keeps it as `page` and `write_whole` writes it through `path.part` in one call. The whole page lives in memory at its largest size, and the map tiles and the table rows, the parts that grow with the file count, are made on one thread.

I'll give `Page` an optional sink, a `std::function` taking a `string_view`. I'll keep `make_page(input)` returning a string for callers and tests that want it whole, and add an overload that hands the page to the sink. When streaming, `out_` only reserves about one piece (kPiece, 1 MiB, plus a quarter). `piece_done` is called after each map tile and each table row and flushes once `out_` reaches a piece. A final `flush` empties whatever is left. Flushing only between tiles and rows keeps the pieces in order and never splits an element.

For speed, the files table, about half the page, gets its own thread. A copy of the page with no sink builds it into its own string, reserving half the estimate, while the main thread makes the head through the rules. The copy starts before anything is written to `out_`, so its buffer starts empty. It only reads the shared input. When the main thread reaches the table's place, it joins. It rethrows anything the thread caught, then flushes its own buffer and hands over the table, or just appends the table when there is no sink. If no thread can be started (`std::system_error`), `files()` runs inline as before. The cost is that the table is still held whole. That is a conscious trade, but it still bounds memory far below the whole page plus its full reservation.

The rules section counts fired rules in a `std::map` keyed by `std::string`, copying every id. The check side now keeps all ids and messages of a check in one shared text, and the rules probably hold views into it. So I'll key the map by `string_view`. The texts outlive the page, so no copy is needed.

Elsewhere, `write_whole` becomes a template taking a make function. It writes each piece while the stream is good and records `errno` from a failing write, because the page goes on to its end regardless. It catches `std::bad_alloc` as "out of memory", then flushes and reports the saved error. `Report::finish` probably no longer builds `page` up front and passes a lambda that calls the streaming overload. The test that reads rules must follow their container type, which is now a `std::pmr::vector`.

Tests should pin that the streamed pieces, joined, equal `make_page(input)` exactly, both for a small input and for one with enough files that the map and table cross kPiece several times. They should also check that pieces arrive non-empty and in order. Rules that fire across many files should count the same with view keys. A failing sink write, such as a full disk, should give "it cannot be written" with the first error, not a later one.